The oscilloscope display draws traces but gives them no axes decoration. There is no grid, no step or value labels, no scale bars, no zero line, no separators between stacked channels, and no markers for the data file's time events. A user cannot read amplitudes or times off the screen. When several channels are stacked, each needs its own vertical band. Labels should follow the chosen grid mode and colours. Traces drawn later without a grid of their own should reuse the last grid's labelling. Without a marker tool, event markers should be absent instead of failing.

The display header currently declares the Y-range helpers such as FindSeriesYrange_Display, NewSeriesYrange_Display and MinMax_Display, and then goes straight to the windows section. Nothing covers what surrounds a trace. Drawing needs a few shared pieces of state. One is the last grid drawn, meaning its bounds, step, first line and line count per axis, so that later traces without a grid can label from it. The other is the width of a step label relative to the window's X span. I plan to expose these as a GridDescr struct and an extern Grid_Display, plus XLabelIncr_Display. I prefer that over passing them through every call, because several traces drawn in sequence share them.

The entry point DrawLabels_Display takes the trace count, a first flag for the first trace on an erased area, and a gridMode. The modes are 0 for scale bars, 1 for grid with step labels, 2 for grid with values and 3 for none. It also takes the colours, a zero-line flag and a multi flag. Splitting out SetScaleAndDrawLabels_Display keeps the choice of colours and the X correction (GetXcoordCorrection_Display) in one place. GetViewportRange_Display gives the stacked band for "MultiChannels". GridStep_Display picks 1, 2, 5 or 10 times a power of ten and doubles the step if the lines would exceed maxDivisions.

Event markers depend on a marker tool that may not be installed. So I declare function-pointer hooks that the tool sets, and that are null otherwise, rather than linking the marker code directly. The definitions and the callers still need writing elsewhere, and DrawEventMarkers_Display must treat a null hook as meaning no markers. Tests should pin down GridStep_Display on spans near decade boundaries and at the doubling threshold. They should also check the viewport bands for one versus many channels, and check that marker drawing is skipped when the hooks are unset.